The run-length decoder fuzz entry point currently takes its decoded size from bytes 1 to 3 and lets it range up to 1 MiB on every run. Nearly every input therefore pays for an output buffer of up to a megabyte, which slows the search a great deal. Most runs should use small outputs. Large outputs should stay reachable when an input opts in, and the header comment should describe the new input layout.

Right now runRunLength builds a 24-bit size from data[1..3] and reduces it modulo kLargestOutput + 1, so any size from 0 to 1 MiB is nearly equally likely. The decoders' logic does not depend on the output being large, though. Filling and checking a megabyte on a typical run mostly burns time, and I expect a slowdown on the order of a hundredfold against a 4 KiB cap. I want a small default of 4096 bytes, with the full 1 MiB range still there for inputs that ask for it. Byte 0 already carries the coding in its low three bits and the decompression choice in its top bit, which leaves bit 6 free as the opt-in.

I will compute the 24-bit value once and take it modulo kSmallOutput + 1, or modulo kLargestOutput + 1 when data[0] & 0x40 is set. Both bounds are inclusive, so 4096 and 1 MiB themselves stay reachable. The decompression path returns before this point, and bit 6 has no effect there. Bit 6 also falls outside the low three coding bits, so setting it does not change which coding an input selects. Existing corpus inputs with bit 6 clear will now decode to smaller sizes, which is fine. The file's header comment needs the new layout. A check should pin down that the size stays at or below 4096 without the bit and at or below 1 MiB with it.